When the assistant streams a long answer, the panel gets slower with every piece, because each piece makes it redisplay the whole answer so far. A very long or endless answer can also stall the window. The preview should grow piece by piece at steady cost, keep the reader's scroll position unless they are already at the end, and still show a fresh answer correctly.

Today refresh() hands model->preview() to showText() on every changed() signal. So each streamed chunk resets the preview widget with the full text, and each chunk costs time in proportion to the answer's length. Appending needs the view to know when the text has only grown and when it has been replaced. Comparing prefixes would cost the same as resetting. So I rely on the model's previewRevision(), which changes whenever the preview is cleared for a new run or stream. The view keeps the model pointer, revision and length it last showed. If the model and revision match and the text is at least that long, I insert only text.mid(shownLength_) at the document's end through a QTextCursor, or return early when nothing is new. Anything else falls back to setPlainText.

Before inserting, I note whether the vertical scroll bar is at its maximum and restore that afterwards, so a reader who scrolled up stays put. A null model maps to revision 0 and empty text. The header needs the three new members and the declaration. A test should stream past the model's cap and check four things: the model's preview and the panel's text both equal the capped text plus the cut mark, the document never sees a change at position 0 that removes text, and the model has no error text.